The square point marker drawn on graph lines is only usable by the chart view itself. Other parts of the GUI, such as the new week page and extended statistics views, need to draw points that look exactly like the graph's: square, in the line's colour, with an optional one-pixel outline. Today they would have to copy the drawing code, and the copies would drift apart. The marker drawing should be available to other GUI code, so that every place showing such points produces identical markers.

The chart view source has a helper, PointMarker, in its anonymous namespace. It builds a transparent ARGB32 premultiplied image. The side is the requested size, or size plus 2 when an outline colour is given. With an outline it draws a rectangle with a one-pixel pen in that colour and fills it with the fill colour. Without one it simply fills the whole image. MakeSeries uses it when the style shows points. It sets the series marker size to the image width and installs the image as the light marker. Because the helper has internal linkage, no other translation unit can reach it, and the new pages would probably need the same markers.

I'll move the function out of the anonymous namespace into quintela::gui. I'll also rename it SquarePointMarker: once it is public, the plain name says too little about the shape. The header declares it and needs QImage included. It keeps ToColour, which stays internal, because the definition lives in the same file after the namespace closes. I'd rather not leave a private copy plus a public wrapper, since one definition avoids drift. I'll also fix the comment, which says "line colour" although the parameter is a generic fill. The single call in MakeSeries just uses the new name. Behaviour stays the same, including the extra two pixels when outlined and the marker size taken from the image width. The header needs std::optional and TRgb visible. They probably arrive through graph_model.h, but that is worth a check.

A test should pin the image dimensions: size by size without an outline, size plus 2 with one. It should also check the outline pixels at the border, the fill colour inside, and that the unoutlined image is fully opaque in the fill colour.